Running the editor with --check on a big page is slow, and most of the time is not the check itself. The program first starts the application and its window and only then reads the page. After the report lines are printed, it spends about as long again taking apart the window and every page object before it exits. A check of several files also reads each file only when that file's turn comes. I want --check to finish sooner. Its output to a pipe and its exit status must stay exactly as they are now.

Today checkPages builds a vector of CheckUnit from the names it is given. A file becomes a unit to be read later. A folder's zone-page files are opened while it is listed. A folder with no page becomes an emptyFolder unit. Then checkPages makes a CheckRun and calls check on each unit in turn. CheckRun::check opens the unit's file with OpenPageSource when the unit has no file yet and names no zone page. The runEditor caller only reaches this after building QApplication and running configureApplication, and it returns the status normally. So the read of the first file waits for the window to start. Every later file waits for the check before it. After the last line, stack unwinding destroys the CheckRun and everything it holds.

The fix is to overlap that waiting. I split the listing into planCheck, which returns a PlannedCheck holding the units and starts reading the first file at once. runEditor can call it before constructing QApplication. OpenPageSource only takes a std::string path and returns an OpenedPageFile, so it should not need the application object. I still need to confirm that nothing it calls touches Qt GUI state. Each CheckUnit gains a std::future filled by std::async with launch::async. While unit i is checked, unit i+1 is read on its own thread. Looking one file ahead is enough. Reading further would hold several big pages in memory, and any one read is about as long as a check. I resolve the path to an absolute std::string before the thread starts, so the thread never depends on the current directory or on QString sharing.

Which units to read ahead must match exactly what check would read itself. I put that in one predicate, readsWholeFile. It is true when the unit is not an empty folder, has no file yet, has no pending future, and names no zone page through SplitPageTarget. In check, a valid future is taken with get. Otherwise the predicate decides whether to read synchronously, as before. Folder units that already hold their file and zone-page targets are opened by name, so they are never read ahead. Because readAhead checks the future first, a unit cannot be started twice. All initializers of CheckUnit now spell out the fourth member.

For the exit, checkPagesAndExit allocates the CheckRun with new and never frees it. It runs the same runCheck loop, flushes out and all C streams, and calls std::_Exit with the status. The header marks it [[noreturn]], and runEditor no longer returns from that branch. The flush is essential. _Exit runs no destructors or atexit handlers, so anything still buffered in the QTextStream or stdio would be lost when the output goes to a pipe. The finish call writes to a local QTextStream on stderr, which probably flushes on its own destruction inside runCheck. The explicit fflush covers the rest. checkPages stays for in-process callers such as the tests, with ordinary destruction.

A related slowness is in the icon page editor. In BuildPoiTree, sorting POI names and making markers each take as long as the other. PoiTreeModel gains a static sortedPois that only reads the page, plus a reset taking a ready order. The sort runs on a second thread while appendMarkers runs. This is safe only because neither step changes the page.

The existing test compares the in-process report. I add a QProcess run of the real VYNMAP_EDITOR binary, off Windows, with the same arguments. It must exit normally with code 1, and its stdout through a pipe must equal the same report text. That pins down both the ordering of results under read-ahead and that _Exit loses no buffered output.